When audio falls back to the null output (no real device), the reported playback position stalls whenever the null output's thread runs late. The heard position is clamped to what has been handed out, and per-channel positions are clamped to the end of the newest timeline period. So the clock freezes and then jumps instead of advancing at the real-time rate. The null output should behave like a wall clock: its position keeps moving even when the mixing thread lags, and it catches up later. Stopping must still leave the counters consistent, with nothing queued.

Right now heardLocked extrapolates from heardBase and baseNs when interpolate is set, then always clamps the result to handed and floors it at lastHeard. For a real device that clamp is correct, because a device cannot have played more than it received. The null output is different. Its clock is wall time, and if its thread is late, handed lags behind what "should" have been heard. The clamp then freezes the clock. The same happens per channel: the position lookup over the timeline clamps the offset into a segment to s.outFrames, so a listener past the newest period sees the position stop.

My approach is to make the clamp conditional with a capAtHanded flag. The flag is cleared when entering null/interpolating mode, in the spot that sets interpolate = true, and set again in every path that resets the clock for manual mode, ALSA start, and stop. In the channel lookup I let the newest segment (i == 0) extrapolate at its speed unless the channel is draining, since the next period will begin exactly where that extrapolation lands. Older segments still clamp, because a later segment exists and bounds them. I prefer this to having the null thread advance handed itself, because handed is what mixing and queue accounting rely on, and faking it would corrupt that.

Once heard can exceed handed, anything that computes handed - h can underflow. The queued computation in the mix wait loop needs a saturating form. Stop also needs care. It now takes heardBase as the max of heard and handed, so handed must be raised to heardBase, and mixed to at least handed. That keeps later arithmetic non-negative and means nothing queued survives. These counters are touched under mixMutex, so stop should take mixMutex before clockMutex; the wait loop never holds both, since it releases clockMutex before it locks mixMutex.

Tests should run the null output with a stalled mixing thread and check that heard positions keep increasing at the rate, with no freeze. A draining channel should still stop at its end. After stop, handed, mixed and heardBase should agree and the queue should report zero. A switch back to a real device should restore the cap.